Clicking on a surface series' side walls does nothing. When sides are shown with a filled brush, the walls hang from the surface's edges down to the lowest value and can cover a large part of the chart, especially in rotated 3-D views. Yet a click on them is not taken, or falls through to whatever lies behind. A click on a visible, filled wall should identify a data point of that wall's edge. Walls drawn over the surface should win over the cells behind them, and walls drawn behind should only catch clicks the cells miss.

Today DrawSideWalls does everything in one place. It sets the side brush and pen and computes the base pixel from the vertical axis, using the maximum when the axis is inverted and the minimum otherwise. It then walks the four edges: the two sides along Z, chosen by rotation and orthogonal settings, and the back and front sides along X, chosen by PlaneFacesViewer. Each panel whose two edge points exist goes to DrawSidePanel. The pass a wall belongs to (backPass true or false) decides whether it is painted before or after the cells. ValueIndexAt knows nothing of this. It walks the cells nearest-column first, tests them with PointInPolygon, and returns -1 if none matches. So every wall pixel is dead to the mouse.

The hit test needs exactly the same enumeration as the drawing: the same edges, the same pass split, and the same skipping of panels with a missing edge point. If I copy the rotation and facing logic into ValueIndexAt, the two copies will drift. Instead I'll turn the walk into VisitSidePanels(backPass, visit). It calls visit with both edge points, their depths and a naming index, and it stops as soon as visit answers true. DrawSideWalls then becomes one visitor that always answers false, and the hit test another that answers true on the first hit. A callback with early exit suits this better than collecting panels into a vector, because the hit test usually stops early. The panel corners go into a static SidePanel(a, b, base), and the base pixel into SideBase, so both users build identical quads.

Naming needs a rule. A panel lies between two adjacent edge points, and I'll name it by the later one: GridIndex(row, c) along Z, where c is the higher column of the pair, and GridIndex(r, column) along X, where r is the higher row. That gives every panel one stable point index, like the cells, which already name themselves by a corner.

The solid vertical edge at the corner nearest the viewer is drawn only in the pass that shows the front side. It isn't a panel, so it stays in DrawSideWalls. The condition becomes FrontSideInPass(backPass), which is PlaneFacesViewer(0) == backPass, and the enumeration uses the same predicate for the front side's panels. Drawing order and pen handling otherwise stay as they are. The brush is set once, UseSideLinesPen clears the pen when side lines are hidden, and the corner line forces psSolid.

In ValueIndexAt, walls count only when HasSides() is true and the side brush style isn't bsClear. A clear wall shows nothing and shouldn't swallow clicks meant for the cells behind it. The order follows the painting. Front-pass walls (backPass false) are painted over the cells, so they are tested before the cell loop. Back-pass walls are painted first and hidden where cells overlap, so they are tested only after every cell has missed. Panels span two depths, so a flat 2-D polygon test on unprojected points won't do. I'll use a projected hit test on the 3-D canvas that takes the panel's four corners with depths za and zb. Panels with a null edge point are never visited, which matches what is drawn.

A test should turn the chart into several rotations and check a few things. A click on a filled front wall returns the index of the later edge point of that panel. A click where a cell covers a back wall returns the cell's name, not the wall's. A click on an uncovered back wall returns the wall's point. With a clear side brush, wall pixels give -1. The existing turned-view click tests also need to keep passing, since the drawn picture must not change.